Closing the period dialog with the window's close button stores whatever was typed, skipping the year checks that OK runs. A year OK would refuse, such as 1900 or text that is not a year, can reach the scenario this way. The close button should never store a value OK refuses. Instead it should ask whether to close without keeping the changes. A pasted line break should never reach a stored year.

Today `unload()` after the close button writes the typed years straight into the scenario. The existing test even expects `growthyearstr` to end up as "not a year ". That path bypasses the checks OK applies, so values OK refuses get stored. I want the close button to run the same year checks quietly, without showing a message. If a year is refused, the user is asked "<refusal>\n\nClose without keeping the changes?". No keeps the dialog open with the typed text. Yes closes and stores nothing, the same as Cancel.

I could simply discard everything at close. That would lose valid edits, though, so years OK accepts should still be stored without a question. The question should name only the first refused year. In the test, `Year` is 1900 and `growthYear` is garbage, and the question reports "Episode year 1900 is outside allowed range 1970-2050." Line breaks need care too: "2030\r\n" should store as "2030".

The test should pin down several things:
- `mayClose()` returns false on No and true on Yes.
- The identical question is asked twice, once for each answer.
- `yearstr` stays "2026" and `growthyearstr` stays empty.
- No message box appears.
- An accepted year is stored with no further question.

The options, single-file and factor-file dialogs probably need the same close-button question, and the scenario window's close should call `mayClose()`.